When the record walk meets a header of zeros, it treats everything from there to the end of the file as an addition torn by a power cut, and a writable open cuts it off. That is wrong when committed records still stand behind the zeros, for example a zeroed sector in the middle of the file: those records are silently dropped. It is also wrong when fewer zeros than a header end the file, which means the last record's size is too small. Both cases should be refused as damage, read-only or writable, with every byte of the file left as it is.

Today `Next` checks the `n` header bytes at the position, where `n` can be less than `SDB_HEADER_SIZE` near the end. If the first byte is 0, `SDB_ADDED` or `SDB_ADDED | SDB_DELETED` and the rest are zero, it returns `Step::TornAddition` at once. That covers a full zero header and also one stray zero byte at the tail, and nothing looks past them. The existing test even counts 1 and 13 zeros after the last record as a torn addition.

A power cut can leave zeros only at the end of the file: the length of an addition reaches the disk without its bytes, and only that addition and later ones can lie behind it. So a full zero header with committed records behind it, running to the end, means the zeros stand where records used to be. Calling that a torn addition loses committed data. And because a header's length reaches the disk whole, fewer zeros than a header cannot come from a cut. They are most likely the end of a record whose stated size is too short.

I will only return `TornAddition` for an unwritten header when `n == SDB_HEADER_SIZE` and no committed run stands behind it. If such a run exists, I return `Damaged`. When `n` is short and the first byte is 0, I return `Damaged`. A short header whose first byte is an added flag still falls through to the existing `CouldBeTornAddition` path. To search for a committed run, I need to read ahead without moving `m_reader`, so the scanner keeps a `CXFile &m_file` and builds a separate `SequentialReader` over a local window. Both constructors must set the new member, and the header needs the two new private methods and an updated class comment.

The search, `CommittedRecordsBehind`, starts right after the zero header and tries every byte offset, because I cannot know how long the zeros run or where a record would start. At any offset that decodes as a plausible committed header, `RecordsReachTheEnd` walks headers to the end using the same rules the scan applies. The run must end exactly at the end of the file. It may not have a committed record after a pending one. Each committed id must be new, both within the run and against `m_state.ids`. Every parent must be none, or known from the state, or a committed id in the run. I check parents only after the walk, since a parent may appear later in the run. I considered a simpler rule, such as treating every zero header as damage, or checking only aligned positions. The first would refuse real power-cut tails. The second would miss runs because addition sizes vary.

Read failures lean toward refusing: unread bytes are no proof of a torn addition, so both helpers return true on a failed peek or read, and the open fails rather than cuts. Scanning byte by byte with a chain walk at each candidate can cost a lot on a large zero tail. But it only runs on that path, and most offsets fail the cheap header checks first. The file end comes from `m_reader.Position() + m_reader.Left()`.

The zero-tail test should keep only 14, 15, 512 and 65536 zeros as torn additions. A new test should cover zeros between committed records, a committed header overwritten by zeros, committed records followed by a pending one behind the zeros, and a last record whose size is short by 1 or 13 bytes. Each case should be opened read-only and writable, and each open should fail with `RefusedAsDamaged()`, with `IsOpened()` false and the file bytes unchanged.